Stocktaking and the opening balances in the ledger are slow on a large register. Both have to sum every receipt, issue and scrap line up to the period's end. Today that means reading every row of the register in storage order, and the rows are large. I want these sums to come from something much smaller than the register itself. Files that are already stamped 5.3 and in use should get the speed-up without the user doing anything. A file where the speed-up cannot be set up must keep working as before.

Today the change register (shijibiandongdengji) has single-field indexes on 单号, 试剂ID, 登记日期 and, since V43, 入库ID. The ledger's whole-history sums read flag, reagent, quantity and price for every line up to the end date. The queries write "+登记日期" so the engine skips the date index, because walking that index would look every row up again. They end up scanning full rows, which is the cost I want gone. The plan is to add a covering index, stamped V53, keyed on 登记日期 and also carrying 变动标志, 试剂ID, 数量 and 单价. With it the sums read only index pages. A GROUP BY is not the answer: it would sort every line first.

The Index struct already has a carries list, so Layout needs to use it in two places. indexSql has to append each carried column after the key, and the key keeps COLLATE NOCASE only when the index is unique. indexName has to append the carried names, so the covering index doesn't collide with the existing shijibiandongdengji_登记日期. The version stamp stays at 5.3, because an index is not a change of format. The upgrade therefore needs a pass that creates any of the current layouts' indexes missing from a 5.3 file, found by checking sqlite_master by name. That pass must do nothing when all indexes are present. It must swallow DaoError, for example when the name is taken or the disk is full, and try again at the next start. The ledger queries also need the "+" dropped so the planner can use the new index.

A test should cover three cases. A 5.3 file without the index gets it, with its rows unchanged and schema::differences clean. A file from a later version is left alone. A file where the name is blocked upgrades silently without the index. In every case, running the upgrade a second time must leave schema_version unchanged.